The resource builtins for sprites, backgrounds and fonts take the script engine as their context. They reach the game and the graphics through nullable pointers, and every call has to guard for a missing game or missing graphics. Builtins should receive the runner, which always owns a game and a graphics object, so the null checks go away. Texture creation and release should still happen only when a graphics device actually exists. This keeps headless use working and makes the resource code simpler to follow.

In this file the texture helpers take a `ScriptEngine&`. `Textures` returns `&e.graphics->textures` when `e.graphics` is non-null, and null otherwise. Each `FreeTextures`/`MakeTextures` overload for `CSprite`, `CBackground` and `CFont` asks `Textures` for the table and only frees or creates textures when it gets one. The free paths also reset the object's texture indices to -1 in every case. For a sprite that means one -1 per frame. The shared lookup helpers elsewhere also guard with `e.game ? ... : nullptr`. Those guards exist only because the engine might not own a game.

The builtins are moving to take a `Runner&` instead. The runner holds the game and graphics directly, so `r.game` and `r.graphics` are members, not pointers. Whether graphics are usable is now a question of `r.graphics.device.Exists()`, not pointer presence. I keep `Textures` as the single place that answers "is there a texture table to touch". It returns `&r.graphics.textures` only when the device exists. That keeps every overload unchanged apart from its parameter. I could drop `Textures` and call the table directly, but then a run without a device would probably try to create textures with no device behind them. The helper also keeps that check in one place.

The signatures of every caller change with this: `ChangeImages`, the `Append*` helpers, the setters whose `Apply` now takes `Runner&`, and the font and background builtins. Runtime errors now go through `r.engine`. A test should cover two cases. With no device, freeing a sprite still leaves `textures` sized to `frames` and all -1, and the font and background texture fields end up -1. With a device, `MakeTextures` fills the indices.